When two processes back up the same register in the same minute, their copies compete for one name. If another process finishes its copy under that name while ours is still copying, ours should not overwrite theirs or fail. It should take the next free number, as in "Database-2026-12-13_1405-manual-2.mdb", and leave the other file exactly as it was. Each backup must stay whole and checkable, because people restore from these files and a silently replaced copy is a lost one. No unfinished file should be left behind in Backups.

Backup names carry the minute and the kind, and a sequence number is added when that name is already taken. The data test for names shows "manual-2" and "restore-3", so numbering exists. What I need to check is when that choice is made. The copy is written to a part file first, named with the owning process, and is then put in place. If the free name is picked before the copy starts, a file that appears under that name during the copy is not noticed. The final step then probably replaces the other process's copy or stops with an error. Either outcome is wrong, and the first one is silent.

The cause is the gap between choosing the name and using it. Two backups of one kind in the same minute are realistic: two manual ones, or two command-line runs started together. Long copies make the gap wide. So the final name has to be decided when the finished copy is put in place, not when the copy begins.

I want the step that puts the copy in place to refuse an existing target. If the name is taken, it tries the next number and repeats until one is free. A lock around the whole backup would also close the gap. But it holds other processes back for the length of a copy, and it still depends on every writer taking part. Checking the name once more just before the rename only narrows the gap; it does not close it. An exclusive claim at the last moment is the only version where "leave it to its owner" holds however the processes interleave. I still need to check how the existing code renames, because a plain rename that replaces its target on some platforms is exactly the thing to avoid. Rotation and pruning read kind and time from names, so a numbered suffix has to keep parsing as the same kind. The existing naming test suggests it already does.

Edge cases follow from this. The other file must keep its bytes, not just its name. Our copy must still check as a sound database after being put under a different name. The part file must not remain next to the two backups. Our copy's returned info must report the path it actually ended up at, not the one it first aimed for, because callers use that path. If the numbered name is also taken, the loop keeps counting up.

The test needs another process's copy to appear while ours is in progress. The copy already reports progress, so a Progress whose step writes the competing file the first time it is called does this deterministically, with no threads and no timing. With a Manual backup at t0 in a fresh register, the test checks four things: our file is named "manual-2", theirs still holds its text, ours passes checkDatabase, and the Backups folder holds exactly those two files.

The neighbouring data tables get a formatting pass with the same work: rows are rewrapped and column strings aligned. Their values do not change, so those tests keep meaning what they meant.